Pictures marked "[mip_custom]" whose drawn levels do not fit their layout are handled in a muddled way today. Levels that run past the picture's edge are quietly reduced from the level above. A side that is not a power of two makes the top level get resampled and the rest regenerated. Either way the texture is part the artist's work and part generated, with no warning. Such a picture should instead produce a warning and be used whole as an ordinary picture. Separately, a broken .seq header or a bad step index should report "Error reading .seq frame N", with the details written to the log.

Right now `mip_chain_from_custom` allocates the chain and copies level 0 from the top two thirds of the picture. It then walks levels 1 and on across the band below. When a level would stand past the picture's width or height, it calls `chain_reduce_from` with `max_alpha` and stops. Back in `texture_prepare`, if the resulting size is not a power of two, the top level is wrapped as an image and fed to `chain_from_picture`, which throws away every custom level. In both cases the author gets a texture that is not what they drew, and nothing tells them.

The cleaner rule is that a custom picture either fits the layout completely or is not treated as custom at all. I'll have `mip_chain_from_custom` check first that W and E are powers of two. It then walks the level sizes with the running x offset and returns false if any level falls outside. All of this happens before `chain_alloc`, so a false return still means nothing was allocated. Only after that check does it allocate, copy level 0, and copy each level from the band.

Since the function no longer reduces anything, `max_alpha` has no use there and leaves its signature. The header comment needs rewriting to say it goes down to 1 x 1 and lists the new false cases. Given E = 2H/3 and level 1 being at most E/2 tall, the vertical test should never trip in practice. The width sum is what really fails, as in a 4 x 16 texture whose levels need 2 + 1 + 1 + 1 columns. I'll keep both tests anyway; they cost nothing.

In `texture_prepare`, a false return no longer fails the whole texture. It prints "Warning: custom MIP levels of '%.900s' do not fit; used as one picture", clears `custom`, and falls through to `chain_from_picture` on the full picture. That means `original_width`, `original_height` and `power_of_two` have to be set after this decision, not before. `original_height` becomes `c.height` when custom succeeded and the picture's own height otherwise. The resample-the-top-level path goes away, because a successful custom chain is now always a power of two. One edge to keep in mind: an allocation failure inside the function now also lands on this warning and fallback rather than on a hard failure. That is probably acceptable, but the fallback allocation will then likely fail too and return false. The existing "Invalid height" warning for a height that is not a multiple of 3 stays ahead of this and still sets `custom` false. The `texture_prepare` comment in the header needs the new fallback wording.

For .seq files, the header rejection and the out-of-range step index currently print specific "Bad ..." messages. I'll move those details to `log_printf` and have the user-facing message read "Error reading .seq frame %d". The index case uses the offending step value, so -1 and 5 appear as given. The header case uses frame 0.

Tests should pin down two misfits: a 4 x 24 picture, where the levels run out of width, and a 12 x 6 one, which is not a power of two. Each must return true, show the new warning, report `original_height` equal to the whole picture's height, and give the ordinary chain's size. The .seq cases should cover a positive and a negative bad index, zero ticks, zero steps, zero images, and a huge length, all matching the new message.